The main window is missing features users expect from a map viewer. The status bar never shows the longitude/latitude under the pointer or the current map scale. There is no quick way back to recently opened layers. The user cannot zoom the map to a layer or a single feature, export the map as an image, or pick the text encoding used for attribute tables. These gaps make everyday navigation and sharing clumsy.

Today the frame header exposes the six status panes through StatusPane and the menu bar's menus through MenuBarMenus. It declares a set of command handlers such as onSaveBmp, onWebsite and onExit, but nothing for zoom-to-layer, image export or encoding. Nothing tracks the pointer or the scale. I plan to add two labels, one for the pointer's coordinates and one for the "1:N" scale. They sit beside the centre pane in the status bar's permanent-widget order rather than replacing an existing pane, so StatusPane's indices keep their meaning. I will also add a recent-layers submenu hung off the System menu, and handlers for the three new commands. Exposing these through accessors such as PointerPane, ScalePane and RecentMenu lets tests reach them without having to find the widgets by object name.

I want one public ZoomToExtent that reuses Full Map's arithmetic, so zoom-to-layer and zoom-to-feature (the data window's row zoom) share one path. A box with zero width and height, such as a point feature, can't be fitted, so there it only centres the map. Tests should pin down several behaviours. A degenerate box must leave the scale unchanged. The pointer pane must clear when onPointerLeft fires. updateScalePane must refresh after any zoom. updateRecentMenu must reflect layers added through AddLayerFiles. In the cpp, the shape window's pointerMoved signal needs connecting, and the destructor should cancel the data window's row ordering before the view goes away.